The SSE2 capability check runs CPUID every time it is called, and the codecs call it before every frame. Under a hypervisor CPUID is slow, several microseconds per call, so this adds real per-frame overhead. The answer never changes while the process runs, so it should cost almost nothing after the first call.

Today processorHasSse2, on x86_64 and i386, calls __get_cpuid with leaf 1 on every invocation. It returns false if that fails, and otherwise returns whether the MMX, SSE and SSE2 bits (23, 25, 26) are all set in EDX. Because the codecs ask before each frame, we run CPUID per frame. Under virtualization that traps out to the hypervisor, so the cost is microseconds each time. The CPU's feature set cannot change during the process, so the result can be cached.

I'll keep the same logic but compute it once, in a function-local static const bool initialized by an immediately invoked lambda. C++11 guarantees that initialization is thread-safe, so codecs calling from several threads need no extra locking. It also avoids adding a separate global or an init hook that every caller would have to remember to call. A failed __get_cpuid still yields false, and that is cached as well. The non-x86 branch still returns true unchanged. A test should pin down that repeated calls return the same value as a direct CPUID query.